When the program writes a file by replacing it whole, the new content first goes to a temporary file beside the target, named after the target with a visible suffix. Anything that collects every file in that folder can pick up this half-written file as data. If the writer is killed, the file stays there for good. While a write is in progress, the folder should show nothing but the target. A leftover from a writer of the same file that died should be cleared by the next write of that file. Nothing else may be touched, including very long or non-ASCII file names.

Right now `AtomicFile::open` builds a stem from `temporaryPrefix(target_)`, which is the target's file name plus ".tmp-". It then tries up to 100 random suffixes with `O_CREAT | O_EXCL` until one is free, and keeps the descriptor in `fd_` and the path in `temporary_`. `discard` closes `fd_` and unlinks `temporary_`. The mode and owner of the old file go onto `fd_`. That works as long as the process lives. The name, though, is an ordinary visible file beside the target. A program that lists the folder sees "STOCK.DAT.tmp-xyz" while the write runs, and after a kill it sees it forever, because nothing ever looks for such names again.

I want all of this in one piece that owns the new file, rather than in `AtomicFile` itself. I'll call it `NewFileInFolder`. `AtomicFile` opens the target's folder once with `O_DIRECTORY`, keeps it in `folder_`, and asks `file_.create(folder_, name)` for a file, then uses `file_.fd()` for the mode, owner and writes. `discard` hands cleanup to `file_.discard()` and closes `folder_`. The existing error texts such as "cannot create a temporary file for" stay as they are. Where the system offers unnamed files, the new file needs no name until it replaces the target, and then there is nothing to leave behind. Where it refuses them, the file gets a hidden name: a leading dot, the target's name, a fixed marker, and six random letters or digits. How `replaceTarget` then links or renames relative to `folder_` still needs a look. Both paths have to pass the kill-at-every-call tests in the receiver and save suites.

Cleanup of dead writers is where I have to be strict. A later write of the same target removes only entries that meet all of these conditions. The name matches that target's hidden prefix exactly. The suffix is exactly six alphanumerics, so five, seven, or a dash inside does not match. It is a regular file, not a link or a folder. It is owned by our user. No live writer holds it. To tell live from dead, each writer takes an open-file-description write lock on its own file. The cleaner tries the same lock and skips the file if the lock is busy. That survives fork and multiple threads better than process-associated locks would. When the holder dies the lock goes with it, and the next write takes the file.

Long names need care. A target near 255 bytes plus a dot, marker and six characters would overflow the name limit. So `hiddenPrefix` has to shorten the visible part, cut only at a whole UTF-8 character so the name still decodes, and fold in something derived from the full name, probably a hash. Two long names that differ only near the end must then still get different prefixes. Otherwise one target's cleanup could delete the other's file.

The unit tests in this file should pin down several things. First, after `finish` and before `replaceTarget`, every entry is either the target or starts with a dot, whether or not an old file exists. Second, afterwards only the target remains. Third, a seeded folder with dead leftovers loses exactly those. It keeps the held one, near-miss names, another target's names, names without the leading dot, the old visible "T.DAT.tmp-" form, a symlink pointing outside, a directory, and a file chowned to another user when running as root. Once the lock holder closes, the next write removes its file.

Finally, names of 250 and 251 bytes and one of 80 three-byte characters plus ".DAT" must write twice correctly. Their prefix must satisfy `prefix.size() + 6 <= 255`, start with a dot, and round-trip through decoding. It must also differ for a name altered five characters from the end.